The workers' report divides amounts by the р/к coefficient to fill its right-hand "без р/к" money column, but it always uses the built-in 1.2. The coefficient is really a plant setting and can differ from one installation to another. When it does, every net figure in the report comes out wrong: the per-product lines, the per-worker footers, and the period totals for хоз.р., ср.сд. and Итого. The report should divide by the plant's configured coefficient, read when the report is prepared. It should fall back to 1.2 only when no setting is given.

Today layOutReportByWorkers builds every net cell against the compile-time constant kCoefficient, which is 1.2. The column sums go through expr::sumDivided(summa), which divides each row by kCoefficient. The total rows of the product footer, the worker footer and the report footer are lambdas that divide productTotal, workerTotal, grand, f_sum7_all and f_sum8_all by that same constant. The constant is baked into the layout. A plant with a different coefficient has no way to change what the report prints.

The coefficient now lives as a PayCoefficient setting (core/PayLines.h), read when a report is prepared. The shared report header is dropping kCoefficient and netOfCoefficient and replacing them with coefficientOr(const PayCoefficient*). That helper returns the given coefficient, or a static default-constructed one (the shipped 1.2) when the pointer is null. This file has to follow or it will not compile, and it is also the place where the wrong figures come from.

I will give layOutReportByWorkers a const PayCoefficient* k parameter and thread it through. Each sumDivided call becomes sumDivided(summa, k), matching its new signature. Each lambda captures k and divides by coefficientOr(k).value(). The WorkersReport constructor passes &coefficient, its own window's copy. I pass a pointer rather than a value because the layout is built once, in the constructor, while the coefficient is read later when the report is prepared. The lambdas run at print time, so they must see the window's current copy and not a snapshot taken at construction. Capturing the pointer gives that. The pointer has to stay valid for the life of the report. It does, because it points at a member of the same window that owns the report. A nullable pointer also lets other callers pass nothing and get 1.2 through coefficientOr, without each inventing a default.

One edge case is worth noting. The detailed workers report switches to netOf(amount, coefficientOr(k)), a kopeck-rounded division, while this report keeps plain division followed by the mask. I am keeping this report's arithmetic as it was and changing only the divisor, so its rounding does not change. Whether it should round the same way as the detailed report is a separate question. A zero or otherwise degenerate coefficient is up to PayCoefficient to prevent. I will not add a guard here.

Other code has to change in step. The header's sumDivided declaration and definition take the pointer. setPeriodParams learns to fill a "coefficient" query parameter from k.sqlText(), so the SQL of the detailed report divides by the same value instead of a literal 1.2. Whoever calls setPeriodParams for these reports should probably pass the window's coefficient. That still needs a look, because the parameter defaults to a shipped value and a forgotten call site would silently use 1.2. The comment on sumDivided still says "field/1.2", which is now misleading and worth correcting.

A test should build the report with a non-default coefficient, for example 1.5, over a small known data set. It should check that the per-product, per-worker and report-footer net cells, and the хоз.р., ср.сд. and Итого net lines, equal the gross figures divided by 1.5. A second case should pass a null pointer and confirm the figures are divided by 1.2, which pins the fallback. It is also worth changing the window's coefficient after the layout is built and checking the printed figures follow the new value, since the layout captures the pointer rather than a copy.